When a chart window is made small, the value axes keep a tick at every step the model chose. On a short control chart or a narrow histogram, the labels then collide, and Qt elides them. The vertical axes of the X and dispersion charts end up showing truncated values. The axes should drop to fewer, evenly spaced ticks whenever the plot area has no room for every label. The labels should stay whole at any window size, because truncated numbers cannot be read.

Right now setValueRange puts the axis in TicksDynamic mode, anchors the ticks at range.min and sets the tick interval to range.step. After that the interval never changes, whatever the size of the plot area. Once the chart shrinks, the step stays fixed, so the pixel distance between ticks shrinks with it. At some point the distance is less than a label needs, and the labels get truncated.

setValueRange knows the model's step but has no layout, so it cannot do the fitting. I will store the step on the axis as a dynamic property. A separate function, spaceTicks, will then run on a laid-out chart. For each value axis that has a positive stored step and uses dynamic ticks, it works out how much room a label needs. On a vertical axis that is the font's line height. On a horizontal axis it is the wider of the formatted min and max labels. In both cases it adds a 1.3 margin. It then tries the step times 1, 2, 5, 10, 20, 50 and 100 and takes the first multiple whose pixel spacing fits. If none fits, it keeps the largest. Keeping the anchor at range.min means ticks stay on the model's grid. Axes with no stored step are skipped, and so is a zero-length plot or span. The interval is set only when it changes, because this runs from plotAreaChanged and could otherwise loop.

The form needs to connect plotAreaChanged on all four charts. It also needs to call spaceTicks after layOutNow in rebuild. A test should resize the control charts and check that no vertical axis reports labelsTruncated.